When I choose Save as on a document that already has a name, the file dialog opens with an empty name and no starting folder. I have to browse back to where I keep my projects every time. The dialog should still start with an empty name, but open in the folder the last project was saved to.

Today the Save as test in TFileCommandsTest checks that the second dialog shown, "Save sprite project...", gets an empty file name and an empty directory. That happens even right after the project was written to a known path. The empty name is intended, because Save as should never suggest overwriting the current file. The empty folder is the actual annoyance. I want the dialog to start in the folder of the last project written. For this test that folder is the absolute path of the saved file, with a trailing slash to match the form the dialog setup expects.

The editor probably needs to remember the last folder it wrote a project to. Seeding the folder from the current document's name instead would not fit the case where a document is unnamed but something was saved earlier. The test should pin down three things. The name stays empty. The folder is QFileInfo(path).absolutePath() plus "/". ProjectFileName is unchanged when the dialog is cancelled. Other save or export dialogs may need the same treatment, and I still need to check them.